The facepad simulator that our tests run against is one large class. It holds the HTTP server side (start, stop, host, port, injected faults, threads) together with the pretend terminals' state: queued results, raw result answers, stored persons, terminal records and the status-query answer. Tests reach both through the same flat surface, so it is hard to tell what a test is staging from how the service is being served. I want the terminal state to be a distinct part of the simulator that tests address explicitly. Every existing test should keep checking exactly what it checks today.

Today the result-delivery tests call `QueueResult` and `QueueResultAnswer` directly on a `FacepadSimulator`. The same object also takes `AddFault`, and elsewhere `Stop`, `Host` and `Port`. Other suites use it the same way for `FindPerson`, `PersonCount`, `FindTerminal` and `SetTerminalStatusAnswer`. So one object answers both "what does the terminal hold" and "how does the service behave on the wire". That is the tangle I want to undo.

I'll give the simulator a single accessor, `Model()`, that returns the terminal-state part. Every state call goes through it: `simulator.Model().QueueResult(...)`, `Model().FindPerson(...)`, `Model().PersonCount(...)` and so on. Server-side calls stay on the simulator itself. I could keep forwarding methods on the simulator so the tests need no edits, but then the flat surface survives and nothing pushes new code toward the split. I could instead hand tests a separate model object to build and pass in, but that changes how every fixture constructs the simulator for little gain. One accessor keeps construction as it is and makes each call site say which side it touches.

There are a few cases to handle. `EveryoneHeld` takes a `const FacepadSimulator&` and asks for `PersonCount`, so `Model()` needs a const overload whose read methods are const too. Results are queued from the test thread while the adaptor's poller thread fetches them, and some tests (the `TwoAdaptorsEachGetTheirOwnResults` case, the destruction tests) queue mid-run. So the model must keep whatever locking the simulator does now around its queues and person store. `Model()` should return a reference into the simulator, not a copy, or queued results would silently go nowhere. The `InjectedFault` restart test builds a fresh simulator from the same options, and its model should start empty just as the old object did.

Every test file that stages terminal state needs the mechanical rewrite. That covers the result-delivery and lifecycle tests, the factory unload test, the facepadctl tool tests, the load and sync tests, the request-recording and out-of-memory tests, the loopback benchmark, the injected-fault fixture and the every-operation fixture. Calls like `AddFault(Fault::Delayed(60s).On("facepad/getresult"))` stay on the simulator. The loopback benchmark's options currently set `threads = 64`, with a comment about one kept-alive connection per server thread and up to eight idle adaptor connections. I plan to drop that setting. Whether the restructured server still needs it, or still reads a `threads` option at all, needs a check on the server side before I remove it, because a default that is too small could make clients wait.

The cadence test and the results-waiting test queue raw answers in a loop before the adaptor starts. Those answers must come back in the order queued, so the model has to keep its answer queue FIFO exactly as before. In `TheMapAccumulatesUnlessTheHostEmptiesIt`, two results queued back to back arrive in one delivery. That depends on the model handing out everything pending in a single getresult answer, and I must preserve it.

For verification, the existing expectations are the pin. No assertion text, code or count changes, only the route to the state, so the suites should pass untouched in what they assert. Beyond that, I want a compile-level check that the const path works, through `EveryoneHeld`. The concurrent-queueing tests should stay green under repetition, which exercises the model's locking now that it is reached through the accessor.